The theories window redraws itself after every edit or theory change while it stays open, and so does the fan window. Neither window tells the user what that redraw costs. Each should show, beside its OK button, how long its last redraw took in milliseconds, so the user can judge whether keeping it open slows editing down.

TheoriesWindow::refresh rebuilds the title, the panels and the table, then resizes the table's columns and rows. It runs again on each edit while the window is open. At the moment the OK button sits alone, aligned right under the table, and nothing reports the time spent. I plan to time the whole of refresh with a QElapsedTimer started at the top. At the end I put the elapsed count into a new label through blurb 373 of the text file, which probably holds the "ms" wording with an %1 placeholder. The label goes in an QHBoxLayout with stretch, next to OK, so the button stays at the right without needing the alignment flag. It gets a stable object name, lblTeoriatAika, so tests can find it. FanWindow gets the same treatment, and both headers gain a took_ member.

I measure inside refresh and not in the caller, because the caller would also count the time of whatever else it redraws. The label only changes after a full refresh, so it always shows the last completed redraw. The test should find the label and check that its text contains "ms". It should confirm that an edit and a theory cycle update the window without a button press, and that once the window is closed it stops following.